The sample data that fills in the checklists lives in one long function, `filledLists()`, which covers every chapter from the header through chapter 5. That makes it hard to find, review or extend the fillings for a given chapter. Please split the data by chapter group so each part can be read on its own. `filledLists()` must still return the same entries, in the same order, for its current callers.

Right now `filledLists()` returns a single braced list of `FilledList` entries. It starts with the header item "0.00.01", runs through chapter 1 up to "1.02.02", then covers chapters 2 and 3 from "2.02.01" to "3.06.01", and ends with chapters 4 and 5 up to "5.06.02". Nothing is wrong with the data itself. The function is just one long initializer. I want three functions in the anonymous namespace, one per chapter group, each with a short comment saying which chapters it holds. Chapters 2–3 and 4–5 are grouped because that keeps the parts roughly balanced. The `eLists()` sample is being split into `e1Lists()` and `e2Lists()` in the same way, so the two files will look alike.

`filledLists()` then loops over an initializer list of function pointers and moves each entry into one vector. The name and return type stay the same, so callers probably need no change, though I should check them. Order matters, because tests may compare fillings by position or pair them with list definitions. Concatenating in header, 2–3, 4–5 order keeps the original order. Moving out of the temporary vectors is fine. A test should pin down that the combined sequence is unchanged: same count, same numbers in the same order, and the same text and ticked entries. Keeping "1.02.02" and "5.06.02" with empty fillings matters too.